When reading a chapter's name and author fails because the database is busy or broken, GetChapterLabels falls back to two more reads, which also fail. A real failure should be reported once. Only a file missing a column, made by an older version, should take the two-read path.

Right now GetChapterLabels runs one combined query for ChapterName and ArticleAuthor. On any failure it falls back to GetChapterName and GetArticleAuthor separately. That fallback was meant for older files whose tables differ from ours, where a missing column reads as empty. But it also catches a busy or locked file, so the same failure gets hit again. I'll narrow the fallback to the case where the database error message contains "no such column". Any other failure is returned as is, and the labels stay untouched. I'd rather check the message than compare schemas up front, because the message is already there after the failed read and costs nothing.

The test that tells a failure from an empty answer should cover this reader as well. For each wanted status it should check that Failed() matches. It should also check that the name comes back as "one" only when the status is Found, and otherwise keeps its prior value "x".